Three problems in the file panes. First, the selected-file label only updates on a mouse click, so moving through a pane with the keyboard leaves it naming the wrong row. Second, right-clicking a row in the inactive pane opens the menu, but its commands still act on the other pane's selection. Third, opening a row after editing the path box, without listing it, builds the path from the edited text instead of the folder the rows came from. File names with control characters should also show them visibly in the label and in messages, not raw.

Today `LV1_ItemClick` does everything inline. It sets `ActivePane`, recolours both lists with `ActiveListBack` and `OtherListBack`, and writes the raw name cell into `SelFile`. Nothing else writes that label, so it only follows mouse clicks. `LV1_MouseDown` for the menu button checks modifiers, calls `setMenuRow`, and pops up `LVMenu`. It never changes the active pane or the selection. The menu's enabled state reflects the row under the pointer. But a command like Attributes reads `ActivePane` and that pane's current row, so it can act on a different row, or on the other pane.

I'll pull the activation and recolouring into `makeActive(index)`, used by the click handler and the right-click path. On a right click inside a real row, I also call `selectRow` on that pane's view, so the current row matches what the menu was opened on. I call `selectRow` directly rather than sending the event through `LV1_ItemClick`, because the click handler also applies the click mark (fore colour and small image). A right click should select the row without marking it. A click outside the rows still activates the pane but selects nothing, and `setMenuRow` still gets the raw row as before.

For the label I'll add `LV1_CurrentRowChanged(Index, Row)`. It sets `SelFile` from the current row's name and clears the label when the row is out of range, for example after a clear or relisting. This keeps the label honest for keyboard moves, and a label click now activates its pane and shows attributes for that pane's current row. The handler still has to be connected to the view's current-row signal and declared in the form. That wiring needs a look. It guards the index range the same way the other pane handlers do.

`rowPathOrSay` currently joins the row with `panePath(index)`, which follows the path box. If the user types a new path and doesn't press Enter, opening a row resolves against a folder the rows don't belong to. The listing code now records the folder each listing came from, and `commandFolderOrSay` returns it or shows a refusal. Opening only reads, so I pass `true` to allow an unlisted edit in the box and still act on the listed folder. If no folder comes back, the refusal has already been shown and I return `std::nullopt`. That fits callers that already treat an empty result as "stop".

Names can hold control characters. Putting them raw into a label or message box hides or garbles them. I'll route the name through `withVisibleControls` from the new control-characters header in the `SelFile` text, the "not a single name" message, and the "could not open" message in `openRowFile`. The lookup itself still uses the raw `name` and the row's native name. Only the displayed text changes.

Tests should pin down several things. Moving the current row with the keyboard updates that pane's label, and the label clears when the row becomes invalid. Right-clicking a row in the inactive pane makes that pane active, recolours both lists, selects the row without changing its fore colour or image, and Attributes then acts on that row. Opening a row after editing the box opens the file in the listed folder. With no listed folder, opening shows the refusal and does nothing. A name with a control character appears with visible marks in the label and both messages.